The gain-write tests check the frame bytes and the memo content, but not when the frame is logged to the debug memo relative to opening, purging and sending on the port. A reordering of the memo write and the port steps would go unnoticed. The tests should pin that order for both devices.

For the K23804 case, the test clicks btn_write_GAIN_values and checks the 40-byte setGain frame, that it is the device's second frame, and the two "okay" messages. Nothing checks where the frame lands in the memo_debug log relative to the port. The intended behaviour for this device is that the frame is logged as soon as it is built, before the exchange creates the port. For K21640 it differs: the numbers go to the memo before the port is created, and the frame is logged after the purge, just before the send. The current K21640 check only looks at the entry right before the send.

I clear the transcript after the read step so earlier traffic does not count. I call traceMemo on memo_debug so memo writes appear in the transcript. Then I filter down to memo, port create, port purge and port send entries and compare the whole sequence: memo of the frame, create, purge, send, then a final purge. Filtering keeps the test tolerant of unrelated transcript entries. In the other test, traceMemo also has to be enabled before the click.